The light audio path keeps its connection to the PulseAudio sound server to itself. The loop, the connection, reconnecting after the server goes away, and the bounded waits all sit privately inside the audio output. Any other part of the player that needs to talk to the same server would have to open a second connection and repeat the retry and timeout rules. The program should have one sound-server connection, shared by everything that uses it, with the same quarter-second limit on waits and half-second retries. Playback must behave exactly as it does now.

Today this file has everything for talking to the server in its anonymous namespace. `Connection::instance()` starts a threaded main loop once and keeps it for the program's life. `ready()` returns the context only when it is `PA_CONTEXT_READY`, and otherwise, when the last one has failed, starts a new context at most every `kRetryUs` without waiting for it. `settle()` waits up to a deadline and records `m_seen`. `Locked` holds the loop lock for a scope, and `waitUntil` builds a timed wait out of an alarm on the loop. The constants `kWaitUs` and `kRetryUs` sit beside the ones only the stream needs: `kSilenceUs`, `kVolumeGapUs` and `kTimingGapUs`.

The problem is where this lives, not how it works. Inside an anonymous namespace in one .cpp file, nothing else can reach this connection. The server is a single thing the program talks to, so another part that needs it should probably use this same connection and not build a second one. I am moving the connection machinery into its own header under a `pulse` namespace. The file keeps what belongs only to the playback stream. I considered giving the audio output an accessor to its connection, but that would tie other users to the output class, and the connection has nothing to do with streams.

Putting this in a header brings a linkage issue. If the header kept an anonymous namespace, every file that includes it would get its own copy of the static in `instance()`, and so its own loop and connection. That would defeat the goal. The class therefore has to sit in a named namespace with its members defined in the class or inline, so the function-local static is one object across the program. `signalLoop` and the alarm callback must also be inline, or live in one .cpp file, to avoid duplicate symbols. `waitUntil` is a template and is fine either way.

In this file I add `using` declarations for `Connection`, `Locked`, `signalLoop`, `waitUntil`, `kWaitUs` and `kRetryUs`, so `PulseOutput` keeps its unqualified names and its body need not change. This file no longer includes `<pulse/pulseaudio.h>` directly. It still uses `pa_usec_t` and `PA_USEC_PER_MSEC` for its own constants, so the new header must bring the library's declarations in. The opening comment changes to say the stream runs on the program's one connection, which now lives elsewhere.

Sharing the connection changes what `seen()` means: once any user's connection gets through, it answers true for everyone. Within one run that matches its comment that the server is where the sound goes. Reconnecting is now triggered by whichever caller first sees a failed context, and other users will have to follow the rules already stated for callers: hold the lock, keep waits within `kWaitUs`, and never block the user-interface thread longer. A failed context's streams still hold it until they go, so swapping contexts under a live stream stays as it is.

To check the result, the program must build with the header included from more than one file, with no duplicate symbols. Two users calling `Connection::instance()` must get the same pointer. Playback through this output must behave as before: opening with no server running returns within the wait limit, and when the server is stopped and restarted, reconnecting happens no more than once per retry interval while the output keeps time alone.